A sector's normal flips to point inward for points up to halfway between its rims. When the two radii sum to an odd number, that halfway point is a fractional distance. It should be whole units, rounded down, so borderline points turn the way integer radii imply.

Today `NormalAt` computes `middle` by widening `outer` to 64 bits and adding `inner`. It converts that sum to float and divides by 2.0f. For radii 401 and 100 this gives 250.5, so a point at 250.25 from the centre still counts as near the inner rim and gets `-out`. I want the halfway distance in whole units. The fix is to halve the 64-bit sum with integer division and only then convert to float, which gives 250. Rounding the float afterwards would also work, but integer division keeps the intent plain. I keep the 64-bit sum so that large radii still do not wrap.

The tests should pin down three things. A point exactly at 250 turns inward. A point at 250.25 turns outward. With outer 0xFFFFFFFF and inner 2, a point at 1e9 still turns inward, which would break if the sum wrapped to a tiny value. The existing zero-centre case keeps the `UnitOrX` fallback covered.